When a fault can't be recovered, the service hook writes the event-log entry straight from the signal handler on the faulting thread and then calls std::exit. That thread may be holding a lock, including the heap lock, or may be running on the alternate stack. Building the report there means allocating and calling ReportEventW, which can deadlock or fault again. std::exit then runs destructors and atexit handlers in a process that is already broken. I want the fatal report written from a normal thread, a bounded wait so a stuck report can't hang the process, and an exit with the exception code that runs no cleanup.

Right now a fatal fault goes through FatalHook, which calls FatalReport directly. FatalReport formats the fault with DescribeFault, registers the event source, writes the event and then calls std::exit. CrashTranslator does the same thing on the path where no description could be built. All of this runs in signal context on the faulting thread. The crash support file already has a watcher thread that waits on requestFd and runs the dump tool, and it uses an owner word, pointers and threadId to hand a request over to it. That gives me a ready-made ordinary thread that can allocate and write the event log.

My plan is to reuse that watcher instead of creating a second one. A new request type, marked by a fatal flag and a stored report callback, tells the watcher to run the report and then end the process itself. I won't have the watcher reply on doneFd for the faulting thread to exit. If the watcher does the exit, the process ends as soon as the report returns. The faulting side then only needs a bounded poll on doneFd as a backstop for when the report blocks, for example on a lock the faulting thread holds. The header will document kFatalReportTimeoutMs as that bound. The exit must be _exit with the exception code. If there are no pointers I fall back to STATUS_STACK_BUFFER_OVERRUN, so no destructors run.

The faulting side may only use signal-safe operations: atomics, eventfd writes, poll, clock_gettime, sched_yield and _exit. If there is no watcher, or either fd is invalid, it exits immediately. Before publishing the request it has to take the owner word. A dump request from another thread might be in flight, so a plain compare-exchange could spin forever. I'll write a TakeOwner that yields between attempts and gives up after the timeout. It returns false right away if the caller already owns the word, which happens when a thread faults again during its own dump request. In both cases the process still ends, just without a report. poll can return EINTR, so I retry it.

CrashTranslator's record and context are probably on a stack that stays valid while we wait. Even so, I'll copy them into locals and pass an EXCEPTION_POINTERS built from the copies, so the watcher reads stable memory. FatalReport no longer exits, and it gets registered through SetFatalReport right after StartCrashDumps succeeds, before the hooks are installed. FatalHook then just forwards to EndProcessAfterFault.

There is a related rule in the fault-recovery code. A fault inside a recovery point may only be resumed if the thread holds no more platform locks than it held when the point was set. Otherwise its frames are abandoned while still holding the lock, so the fault has to go down this fatal path. That lives in the recovery code and still needs checking there. I'm also moving the little-endian store and hex-digit helpers from the archive records file into a shared bytes header. That move is incidental.

Tests should run in a forked child. Start the crash support with a nonexistent dump tool, set a fatal report that creates a marker file named by an environment variable, and install EndProcessAfterFault as the fatal hook. Then fault while holding a critical section taken inside the recovery point, and separately while holding an SRW lock shared. For both, the test should check that the marker file exists and the exit code equals the exception code. The other case is a lock taken before the recovery point: that fault should still recover and exit 0. The existing unrecoverable-fault test should keep passing with its expected exit codes.